The Quick View window, like the About box, is flagged to stay on top of everything. When the program opens a question or dialog while it shows, that dialog can come up hidden beneath it. Dialogs the program opens need to appear above Quick View and be active.

Right now TQuickView passes Qt::WindowStaysOnTopHint as a window flag in its constructor, together with Qt::Tool, CustomizeWindowHint and WindowTitleHint. A static hint like that puts the window above all others for its whole life. A modal question or file dialog opened from the main window has no such hint, so the window manager can stack it under Quick View, where the user can neither see nor answer it. The About box (TForm4) has the same problem and is being moved to a shared platform::SetStayOnTop helper. That helper probably steps the window off the top layer while a modal is up and puts it back afterwards. I use the same helper here and drop the static flag, because keeping it would pin the window above the dialogs again.

The call goes right after setObjectName, before the window is shown, so the first show already has the right behaviour. I still need to check that re-raising after a modal closes doesn't steal focus from the main window. The About box test does not check that, but it covers the rest: the "Are you sure?" question is active and above the box, the box is not on top while the question shows, it is on top and raised again once the question is answered, and it stays responsive. A matching test for Quick View should pin down the same things for a dialog opened while it is visible.